The JSON export falls short of the text report on two points.

First, when a project or group file cannot be opened, or a read error cuts it short, the JSON does not say so. A listing that never opened can also make the whole run look unfinished.

Second, the estate section carries only the folder, the totals and a listed-module count. It leaves out the estate's path, the folders left out of the walk, and the files that share the same content. It also omits the totals that count each content once and how many groups, projects and modules there are or failed.

Scripts that read the JSON need the same picture the text report gives.

Today `left_open` treats any group that has not ended as open, and the same goes for any list other than `model.single`. That is how the writer tells a cut-short run from a whole one. The listener is gaining `listing_failed`, and a group or project that cannot be opened now only gets that notice where it would have started. Such a record presumably never ends. Under the present rule it would flag the run as not whole even though traversal went on normally. So I require the record to have been opened as well as not ended. A listing that never opened is reported as failed instead of as open. A read-error listing is told before its end, so I expect it still ends normally, but that needs a check against the model.

To report the failure itself, I give `container` a failure string and write a "failed" key when that string is non-empty. It sits after the optional path and before the modules or projects array. Both `list` and `group` go through `container`, so passing `l.failure` and `g.failure` covers projects, wildcard sets and groups in one place. A separate writer path for failed listings would mean duplicating the brace and indent handling. Keeping the key absent when empty means existing output for healthy listings stays byte-for-byte the same. I probably need to confirm how the model turns `ListingFailure` into text.

The estate block currently writes the folder, then totals and "listed_modules" from `e.modules` when ended, then unlisted totals and the unlisted array. `estate_ended` now hands over an `EstateSummary` rather than totals and a count. So the writer reads the totals and counts from `e.summary`. The repeated ",\n    \"name\": " prefix is getting tedious, so I add a small `key` helper for the estate's four-space level.

The block will always carry the estate path and the excluded folders, taken from `e.left_out` in order. Once ended, it also writes totals, distinct-content totals and the seven counts, in a fixed order so builds stay byte-identical. The last piece is the copies array of file lists paired with their counts.

For copies, I iterate `e.copy_paths` and find the matching `s.copies` entry by the element's offset within the vector. This relies on `copy_paths` being kept parallel to `summary.copies`, one entry per set in the same order. That invariant has to hold in the model code, and I should look there. Why the file names shown come from `copy_paths` rather than the set's own file list is not clear from here. Probably the model stores display paths separately, and that is worth confirming.

Edge cases. An estate that never ends writes no summary, but it still writes path, excluded and unlisted. An empty left-out list prints "[]". An estate with no copies prints an empty copies array; the `items` helper still needs a look to be sure its formatting there is sensible.

Tests should pin several things down. A group file that cannot be opened should yield a "failed" key and should not mark the run as not whole. A project hit by a read error should keep the modules read before the failure, alongside "failed". A walk that leaves folders out should list them under "excluded" in the order given. Two files with identical bytes should appear together under "copies" with the counts of one of them. Finally, the summary counts and the distinct-content totals should match the text report for the same input.